Saving and loading a song (F11 and the save button, F12 and the load button) are handled inside the editor's per-pass update, bundled with the home button. The file commands therefore sit in the pattern-editing code instead of with the rest of the song-file handling, where they can be coordinated with other song-wide concerns. I want save and load driven from the top level of the pass. The home button must keep resetting playback to row 0 of position 0, and the order in which typed text and key presses are handled must stay the same.

Today `HomeSaveLoad` runs inside `EditorUpdate`, after `SongNameEntryStep` and `InstrumentNameEntryStep`. It does three things. A home click zeroes `transport.playRow` and `transport.position`. F11 or the save button writes the result of `SaveSong` into the status text. F12 or the load button calls `LoadSong`, sets the status text, zeroes the play row and position, and clears `editor.marked`. Because of this, the editor file includes the song commands header and has to know how status strings are produced. `SaveSong` is also moving to returning an outcome that callers turn into text with `StatusTextOf`, and that belongs with the root, not the grid editor.

I'll split `EditorUpdate` in two. `EditorTextEntries` runs the two name-entry steps. `EditorUpdate` runs everything else. The root can then run save and load between the two halves. The load still comes after the text entries, as it does today, and before the preview-wave, order-list and grid steps, so they see the loaded song. The home click remains a small editor step, `HomeButton`. Its place at the front of the second half doesn't matter: the only other thing that moves the position is the load, and it resets to the same row 0 of position 0. I'll record that in a comment.

The root now has to take over everything the load did. That means the status text from the outcome, resetting the play row and position, and clearing `marked`. If the root leaves out clearing the mark, a stale selection survives a load, so that step needs checking. Tests should pin down four things: a load in a pass where text entry is active, a save's status text, that a load clears the mark and resets the position, and that a home click and a load in the same pass still end at row 0 of position 0.